The main window's status bar handles long text badly. The file path, the progress and result line for module transfers, and the connection description are plain labels. When their text is wider than the window, they either push the layout around or get cut off with no hint that anything is missing. The progress line is also squeezed, because only the file label gets stretch. I want each label to stay inside its share of the bar and shorten long text visibly. Paths and connection names should keep both their start and their end. The progress line should get most of the width.

BuildControls now creates LBsoubor1, LBprenos1 and LBspojeni1 as plain QLabels and makes all three selectable by mouse. The file label is added with stretch 1. The progress label is added with no stretch, and the connection label is a permanent widget with no stretch. A plain QLabel asks for the width of its whole text, so a long path or a long progress message such as "Verifikace: …, uplynulo …" either widens the bar or is clipped hard. Nothing tells the user that text was lost.

The elided_label.h header provides an ElidedLabel. It probably keeps the full text, draws a shortened version that fits the current width, and asks for a small minimum width. I'll use Qt::ElideMiddle for the file path and the connection label, because the start and the end carry the meaning there. Progress and result lines start with the important words, so the transfer label uses Qt::ElideRight. I'm dropping the TextSelectableByMouse loop. Selection on text that has been shortened would copy the wrong thing, and an ElidedLabel may not be a QLabel at all. Whether it still keeps the object names and exposes text() still needs a look.

The stretches become 1 for the file, 3 for transfer status and 1 for the connection, so the progress line gets the largest share. The tests find LBprenos1 as a QLabel via findChild and read text(). So the elided class must derive from QLabel, and text() must return the full string, not the shortened one. Otherwise regexes like "^Načteno 289 bajtů za \d+,\d s$" break. A test should pin down that the status text reads in full during and after each flow, at whatever width the window happens to have.